FAT file opening currently reports a chain too short for the file's size as ERR_BAD_LAYOUT, the same code a looping chain gets. That mixes up two different faults. A size the chain cannot hold should read as a bad format, so callers can tell a damaged layout from an impossible size, matching how the exFAT, HFS, NTFS and XFS readers treat sizes.

Today FatFileOpen walks the chain with FatTableChainLength and then returns ERR_BAD_LAYOUT when the chain holds fewer clusters than the size needs. It returns the same code for a loop. The header comment promises exactly that. But a size its chain cannot hold is a claim with no place on the volume, so it is a format fault, not a structural one. The other readers are moving size faults to ERR_BAD_FORMAT too. I will keep loops on ERR_BAD_LAYOUT and move the short-chain return to ERR_BAD_FORMAT. Other chain faults, such as a chain that runs into a free, reserved, bad or out-of-range cluster, or a free first cluster, probably end the chain early, so they would land on the new code as well. A chain longer than the size stays fine.

The declaration comment must spell out the split, which codes go with which fault. The damaged-chain test should carry an expected code per case, so it must call FatFileOpen directly rather than going through a full read. It should cover loops, which give ERR_BAD_LAYOUT, and short or broken chains, which give ERR_BAD_FORMAT. It should add a huge size like 0xFFFFFFFF, to check the needed-cluster arithmetic does not wrap. It should also add a longer-than-needed chain that opens with 0.